The era-to-western conversions behind IFGetHzk4 (GYYMM) and IFGetHzk5 (GYYMMDD) each carry their own copy of the same parsing: trimming, the length and all-zero checks, the era lookup and the year arithmetic. The copies could drift apart, so a fix made in one would be missed in the other. Both functions should share one conversion and return exactly the results they return today.

Both functions trim their input and return empty when the length is wrong (5 or 7) or when the text is all zeros. Both take the era from the first character through eraByCode and parse the next two characters with parseInteger, returning empty if that fails. The year is the parsed number plus the era's yearOffset, or 0 for an unknown era code. IFGetHzk4 appends t.right(2), while IFGetHzk5 appends t.mid(3) and then requires an eight-character result that parseYmd accepts. The only real difference is the length. For five characters, right(2) and mid(3) give the same text, so a private helper in an anonymous namespace can use mid(3) for both. It takes the text and the expected length and builds the all-zero string from that length.

IFGetHzk4 becomes a single call to the helper. IFGetHzk5 keeps its own size-8 and date-validity check on the helper's result. That check still drops the short "0…" result of an unknown era. IFGetHzk4 still returns "0" plus the month for an unknown era, as it does now, because I am not changing behaviour here. Tests should cover both functions for: a known era, an unknown era code, the all-zero input, surrounding whitespace, a non-numeric YY, and a wrong length. The outputs should match what they are today.